Interning is dominated by short names, yet hashing and comparing a text's trailing partial word still go through variable-length copies and a general comparison. Short names should intern faster, and every byte of a text must still decide its identity.

Today `hash_text` mixes whole eight-byte words, then copies the leftover bytes into a zeroed word with a variable-length `memcpy`. The interner's probe compares candidates with string equality. Both are probably out-of-line calls, and they cost more than the hashing itself for names of a few bytes. I want the tail read with fixed-size loads instead. Lengths of four to seven take the first four and last four bytes, which overlap. Lengths one to three take bytes 0, n/2 and n−1. Eight is a single load. For a fixed length these cover every byte, so different texts still give different words.

The loop now runs while more than eight bytes remain, so the last word always goes through the fixed-size path. Length stays in the seed so texts of different lengths are still told apart. Short comparisons reuse the same packed word after a size check, and empty texts are handled first. The hash values change, so anything that stores them still needs a look. The test should change one byte at each position for lengths 1 to 24, and check that interning gives a new symbol, that the text reads back exactly, and that re-interning is stable.